A module routine that floods the host with key events or element-list calls in a single call is stopped differently on each backend. Sometimes it is a generic instruction bound or timeout, sometimes it is the run-wide key-event limit. The message does not say which routine misbehaved. I want one rule that holds on every backend: a single call into the module may make only a small number of such service calls. When a routine goes past that, it is stopped with an error naming it, for example the mouse function of a given gauge and mouse row. Record faults from loading should also name the module once.

Today `Host` calls into the module directly through `backend_`. That covers the module init routine in the constructor, value callbacks in `axis`, mouse functions in `press` and `hold_tick`, and the standard routines in `call_standard_routine`. Nothing tracks which call is in progress. `trigger_key_event` has only a run-wide cap, `kMaxKeyEventsKept`: past it, events are counted in `key_events_dropped_` and the run stops later. `element_list` appends to `service_calls_` with no limit at all. A mouse function that loops sending key events therefore runs until something else gives out, such as a backend's instruction bound or timeout. The resulting fault says little about which gauge routine caused it, and it differs between the emulated and Wine backends.

The fix is a per-call budget, `kMaxServiceCallsPerCall`, set to 16. A real gauge routine makes one such call. I want to wrap every call into the module in one helper, `call_module`. It records what is being called in `calling_` and resets `service_calls_in_call_`. Both service entry points ask `admit_service_call()` first. Past the budget the call is silently dropped, not thrown from. These services run while the module is on the stack, and the existing comment already says the run is stopped only once control is back in the host. Unwinding through module frames on the emulated or Wine side is probably not something I can count on.

After the call returns, the helper checks the counter and throws a `HostError` built from a `ModuleCall` description, for example "mouse function of gauge "X" mouse row 1 made more than 16 key events…". The call may instead end in a `HostError` of its own, typically the backend's instruction bound being hit by the flood. If the counter is over budget, I replace that error with the named one, since it explains more. Non-`HostError` exceptions pass through untouched. The helper must serve both void calls (routines, repeat mouse functions) and value-returning ones (value callbacks, the first mouse press), so I branch on `std::is_void_v`. An RAII guard clears `calling_` on every exit. With `calling_` null, outside any module call, admission stays unlimited.

Naming the routine needs context I don't always have. `axis` knows the axis name but not the gauge or element index, so `tick` sets `updating_gauge_` and `updating_element_` before `update_element`. Mouse rows are numbered by pointer difference from `mouse_rows.data()`. Standard routines get a fixed table of names by index, checked after the existing 0..6 range test. The module init routine is named alone. `ModuleCall::describe` assembles the role, gauge, part with index, and axis from whichever are set.

Two related message fixes belong here. Errors thrown by `read_module` in the constructor should carry `backend_.module_name()` as a prefix. I add it only when the message does not already start with it, so it appears once. The record reader should name gauges in a printable form, or by position when the name is empty, instead of raw `g.name`. That needs a look on the reader side.

Tests should press the `Key_Flood` gauge on both the emulated and the Wine backend. They should check that the fault contains the exact mouse-function text with the gauge name, row 1 and the limit of 16. They should also check that `key_events().size()` equals `kMaxServiceCallsPerCall`, which proves the surplus calls were dropped, not logged. Those fixtures need record checking turned off, because another gauge in the test module would make the whole module be refused.